Sending a large ZPL job to a network printer can quietly lose its tail. Some printers talk back without being asked: they send a greeting on connect, or answer a `~HS` status query partway through the job. When that happens the printer may receive only part of the job while the write still reports success. Every byte of a job must reach the printer before the write reports success. A connection reset before the end must be reported as an error. A printer that never closes the connection must not make the write hang.

The write probably sends the job and then closes the socket at once, without reading anything. That is harmless when the printer stays silent. But if the printer has sent bytes we never read, closing a socket with unread data in its receive buffer makes the kernel send a reset instead of an orderly FIN. The reset can throw away bytes still queued or in flight. A large job is the likeliest to lose its end this way. The greeting case and the mid-job `~HS` answer are the two ways a real printer puts bytes on the wire that we never ask for.

Skipping the check of reads will not fix this. What I want is an orderly end: after the last byte, shut down only the sending side, then read and discard whatever the printer sends until it closes its end. Only then close. Draining must have a limit, because some printers hold the connection open forever. I give that wait a deadline of about two seconds. If it expires, the write still counts as a success, since every byte was handed over and acknowledged. A reset or broken pipe seen while sending or draining, before the printer's orderly close, is a real failure. It must come back with its errno, ECONNRESET or EPIPE, and with the usual "write tcp <address>" message form.

The fake printer used by the tests probably needs new controls: a greeting sent on connect, a canned reply to a command seen in the stream, closing right after that reply, sending a reset on close, and holding the connection open. I still need to check what it supports today. The existing test that sends exact bytes on one connection must keep passing unchanged.

The tests should pin down three things. First, a 24 MiB job whose bytes spell their own positions arrives byte for byte, both with a greeting and with a mid-job `~HS` answer. Comparing sizes and then the whole string makes a lost piece anywhere easy to spot. Second, a printer that answers "busy" and resets gives an error with ECONNRESET or EPIPE and the "write tcp 127.0.0.1:" prefix. Third, a small job to a printer that holds the connection open succeeds, takes at least 1900ms and under 4s, and the printer still records exactly the bytes sent.